The collection document editors and the shared form bases sit in the global namespace. Their headers are also named differently from the classes they declare. I want the collection editors grouped under a collection namespace and the base forms under a forms namespace, with header names that follow their classes. This keeps names from clashing and makes them easier to find as the code grows.

Today TfrmEdDocumento derives from a global TfrmBaseEdita, which it pulls in through forms/baseedita.h. The base browser, TfrmBaseMostrar, likewise comes from forms/basemostrar.h. Nothing groups these classes, so a collection editor and a base form share one flat namespace. The base classes are moving into forms and their headers are being renamed after the classes. So I wrap TfrmEdDocumento in namespace collection, derive it from forms::TfrmBaseEdita, and include the renamed header. The other option would be a using-declaration to keep the old spelling, but that hides where the base comes from.

The change has knock-on work. The matching source needs the same namespace, and it must qualify its base constructor call and its TfrmBaseMostrar uses with forms::. TfrmEdPagoAdelCont and the catalog helpers such as formulario, agregaCampo and enlaza need the same qualification and forward declarations. The window tests have to name collection::TfrmEdDocumento, TfrmEdPago and the rest. A build of everything, plus the existing editor tests, should confirm that behaviour is unchanged.